A popup that has no saved position opens beside the main window. It ignores any popups that are already open, so each new one lands on the same spot and hides the one before. When neither side of the main window has room, the popup is just pushed back onto the screen, often over the main window itself. New popups should find a free spot of their own, next to the main window or to the popups already open, while one is left. They must always stay within the screen's available area.

Today `Popup::BesideMainWindow` takes the popup's frame, the main window's frame and the screen. It puts the popup against the main window's right edge, flips it to the left edge if the right one runs off the screen and the left one fits, and then calls `GlobalStyle::KeepRectOnScreen`. Nothing else is considered. That explains both symptoms. Every first-time popup gets the same answer, so they pile up. When the main window is wide and low, the clamp drags the popup up and over it, which is why the existing test expects (980, 824) for a 1100-wide main window at the bottom of the screen.

I'll replace it with `Popup::PlaceNewPopup(size, mainFrame, openPopups, screen)`. Passing the open popups' frames in, instead of reaching for them inside, keeps the function pure and lets the test drive it with plain rectangles. The natural places are tried first, in order: right then left of the main window, then for each open popup its right, left, below and above, and finally below and above the main window.

A short list of natural places can fail even when the screen still has a gap somewhere. So after them I add a grid of candidates. The lefts come from the screen's edges and from each window's right edge and its left edge offset by the popup's width. The tops come the same way from the screen, and from each window's top and bottom edges. Only candidates that lie fully on the screen are kept. The argument is that any free rectangle can slide left and up until it meets an edge, so if there is a free place, one of these is free. I stable-sort the grid by Manhattan distance from the first natural place so that the chosen spot stays close to the main window.

The search runs in passes. First comes a place that fits the screen unchanged and covers neither an open popup nor the main window. Next comes one that covers neither once shifted onto the screen, which lets a tall popup beside the first slide up to (1080, 40). Then comes one that covers no open popup, which allows going over the main window as a last resort. Failing all that, it probably takes the place with the least area covered by open popups, still kept on the screen. A popup taller than the screen is not resized; it sits at the screen's top. That matters because `KeepRectOnScreen` can't satisfy both edges, so the containment check in the test has to be skipped for that case.

The caller also has to change. When `Popup::Show` finds nothing saved, it must now collect the frames of the popups that are open, probably by walking the application's top-level widgets. That path still needs a look. The first-time behaviour with no other popups must stay as it is: the existing check that the popup lands at the main window's right edge still holds.

The test should pin down the order of preference: to the right, to the left, above when neither side fits, and over the main window on its right when the main window fills the screen. It should also cover the next popup going beside the first, going below the first when there is no room on the right, and the least-covered fallback at the screen's top-left. A sequence of mixed sizes should be opened one by one, checking each result against a brute-force helper in `support/ScreenRoom.h` that tries every screen position. No popup may cover another while such a place exists, every popup must stay on the screen, and at least one must end up covering, so the run really reaches the fallback.